The driver only knows one analysis: peak search followed by simplex refinement. Parameter files can now carry an optional DECOMP record, and MODE = 2 there asks for profile decomposition, but the run ignores it. For diffractometer data, the decomposition fits the K-alpha2 companions itself, so the scan must not be stripped of them first. Runs are also tied to the process's working directory. A job should run in a folder the caller names. Error messages should name that folder by its real path, symbolic links resolved, so users can find the file that was looked for.

Today runJob always runs the same sequence after the parameter echo: detectGroupsAndPeaks, rereadMeasuredPattern, refineGroups and writeReflectionList, with a stage mark before the last two. Nothing reads the analysis mode. The parameter reader and the checks now understand the DECOMP record, with MODE, SIGNIF and PASSES, and analysisMode(P) maps a parameter set to PeakSearch or ProfileDecomposition. So the driver is the missing piece. I'll compute the mode once, right after QLABDA is set. Then I'll put the existing sequence into its own function, runPeakSearch, and branch between it and runProfileDecomposition. Moving the block as-is keeps mode 1 and files without the record doing exactly what they did, including the stage names the timer reports.

The diffractometer transformation matters because transformScan strips alpha2 whenever IALFA2 asks for it. For decomposition, the companions have to stay in the scan. I don't want to change P.IALFA2 itself, since the echo and the decomposition probably still need to know that alpha2 is present. So I'll hand transformScan a copy with IALFA2 set to 0 only in ProfileDecomposition mode, and keep everything else from the real P. The scan placement also carries a scale that is never copied back today. I'll copy it into P.SCALE alongside FIRSTT, STEPW and the skips. It probably matters for the decomposition and for the film-scale check, and that still needs a look for the peak-search path.

For the folder, runProgram gains a path argument and hands it to Units and JobOutputs. Their constructors have to accept it, and main or any other caller of runProgram must now pass one, probably the current directory by default. The two messages that name a folder currently use the process: error stop A takes current_path, and nameFileLookedFor takes absolute(name). Both would be wrong once the job's folder differs from the working directory. I'll add a small helper that takes std::filesystem::canonical of U.folder(), using "." when the folder is empty, so a symbolic link is reported by its target. I'll reuse it in both places rather than build two slightly different paths.

There are a few edge cases. canonical fails if the folder does not exist, and it reports that through the error_code. Stop A already prints "." when ec is set, and so does nameFileLookedFor. In nameFileLookedFor the helper's empty result joined with the name gives just the name. If the job name carries a subdirectory, parent_path still names the folder the file was really looked in, which is what the comment promises. The comment describing openJob currently sits above nameFileLookedFor; I'll move it back to openJob while I'm there.

The new checks bound MODE to 0 through 2 and validate SIGNIF, so the driver can trust the mode it gets. It only needs the two-way branch.

Tests should pin down several things. A file without DECOMP, or with MODE 1, still produces the same outputs as before. A diffractometer job in mode 2 reaches the transformation with alpha2 stripping off, while P.IALFA2 stays as read. P.SCALE takes the scan's scale. runProgram given a folder reads and writes there rather than in the working directory. The "cannot use draveko.mem in" and "looked for … in" lines name the resolved path when the folder is reached through a symbolic link, and name "." when the folder cannot be resolved.